The recording reader keeps its frame-tag check and its little-endian field decoding private, and the test of whether an indexed frame can be fetched is buried inside frame lookup. Other code that works directly on a recording, such as the planned motion search and any step that copies raw bytes out of a file, needs the same answers. Today it would have to duplicate them and could drift from the reader. Please let other code check frames, read raw file bytes and find where the file's header ends, all by the reader's own rules.

The reader defines the "00dc"/"00db" tags, an IsFrameTag helper and a U32 byte decoder in an anonymous namespace. RecordingFile::U32At decodes little-endian values with its own copy of the same shifts. LocateFrame works out whether a frame lies wholly inside the file by adding 8 to the entry offset and comparing the sum plus the length against fileSize. None of this can be reached from outside the class, so new callers would copy it. I move the decoding and the tag test into the shared header as constexpr LittleEndian32 and IsFrameTag, next to FourCC. The index reader and U32At then call them, which leaves one definition of each.

I pull the fit test out of LocateFrame into a public FrameFits. It is not quite a straight move. FrameFits also requires the length to be no larger than frameBuffer.size(), because the comment on it describes the frames ReadFrame can fetch. LocateFrame keeps its own capacity check and then calls FrameFits. So a caller that passes a destination larger than the frame buffer now has frames above the buffer size refused with -3, where before they were accepted. I need to look at the callers of ReadFrame and ReadFrameHead that pass their own spans and confirm this is acceptable. The offset arithmetic stays in uint64_t, so offset plus 8 plus length cannot wrap.

I add ReadFileBytes as a thin forwarder to file_.ReadAt. That way callers never touch RecordingFile directly, and they still get its all-or-nothing result. HeaderLength walks the top-level chunks from position 12 while the position is below both riffSize_ and fileSize. It returns the position of the first idx1 chunk or movi list it meets. It returns 0 when NextChunk gives up or the walk runs out. Unlike FindTopLevelChunk, it steps over any tag.

Tests should pin down three things. First, that LittleEndian32 reads bytes low-first. Second, that IsFrameTag accepts only the two tags. Third, that FrameFits holds exactly at the boundary: an offset plus 8 plus length equal to fileSize passes, one byte more fails, and a length equal to the frame buffer size passes while one byte larger fails. For HeaderLength, a file with an idx1 before movi, a normal file, and a truncated or malformed one that yields 0 should all be covered. Index reading should give the same entries as before.